Reading sale and purchase bills over a period is slow. For every header and every line, each field is looked up by name, and the same masters are read again and again. The report walk should read each bill's header and lines much faster while giving exactly the same bills, taxes and sections. Callers that read a single bill should keep working without being touched.

Today `BillHead`'s constructor reads `BBN`, `BDE`, `DOCTYPE`, `BSC` and `BTOT` through `ftext` and `xb::fieldGet`, so every field is found by name on every record. `BillMasters::lineTaxes` does the same for `IGST`, `CGST`, `SGST`, `CESS` and `QTYCESS` whenever `taxFields` is set. In a walk over a whole period these lookups repeat for every bill and every line. The masters caches (`parties_`, `items_`, `heads_`) are ordered `std::map`s, although nothing relies on their order, so each hit pays for a tree search.

I'll pass an optional `WalkFields*` into both `BillHead` and `lineTaxes`. It defaults to none, and then a local `WalkFields` does the lookups by name, so existing callers stay unchanged. That means forward-declaring `WalkFields` in this header. I'll also turn the three caches into `std::unordered_map`s, which needs the `<unordered_map>` include.

Passing the field set in, rather than keeping one inside `BillMasters`, matters because a reader walks several tables with different layouts. Each sequence of reads needs its own set so that it keeps finding the next field where it looks first. A caller must therefore hand the same `WalkFields` only to reads over the same table.

`walkBillPeriod` and the sale reader will use these sets. `readSectionBill` will gain a walk and an each-line callback so the lines are read only once. One edge case in `walkBillPeriod`: once the date becomes a string_view over the record, it has to be copied into `shown` before the message is built.

Tests should check that bills, taxes (including the cess sum) and sections match the by-name path across a period with deleted and `*`-keyed headers.